Every enumeration property in the control class tables spells out its name table as `std::vector<std::pair<const char*, E>>`. The same spelling appears in the setter helper's signature, in file-scope tables such as the panel bevel names, and inline in the memo, splitter, form and control tables. It is long, pushes the name/value pairs far to the right, and hides the fact that they are all the same kind of thing. I want one readable name for "the names a description gives an enumeration's values". I also want it used everywhere such a table is written, with no change in behaviour.

Today `EnumProperty` takes a `std::vector<std::pair<const char*, E>>` by value, captures it in the returned lambda, and passes it to `r.Enumeration(v, names)`. Each call site builds that vector in place with the full type spelled out. In this file that means `kBevelNames` for `TPanelBevel`, the memo's `ScrollBars` table for `TScrollStyle`, and the splitter's `ResizeStyle` table for `TResizeStyle`. The form's `Position` and `BorderStyle` tables and the control's `Align` and `Cursor` tables repeat the same pattern. Nothing is broken. The cost is the noise: the type name is wider than the data and forces the brace lists into deep indentation.

I'll add a template alias, `EnumNames<E>`, next to the property setters in the header, with a one-line comment on what it means. I'll use it in `EnumProperty`'s parameter and at every table. I'm choosing an alias over a small wrapper struct or a switch to `std::initializer_list` or `std::array`. With an alias the type stays exactly the same vector of pairs. The lambda's captured copy, the `ValueReader::Enumeration` call and anything else that accepts that vector keep working without being touched. A distinct type would force changes in the reader as well, and that needs a separate look. Template deduction of `E` also keeps working. The alias is transparent, so `EnumNames<E>` deduces from the setter's parameter just as the spelled-out vector did. The explicit `EnumNames<TScrollStyle>{...}` at each call site still gives the braced list a concrete type.

I'll reflow the entries while I'm at it, a few pairs per line in this file and in the control table, and keep one per line in the form table. Entry order must stay as it is. If `Enumeration` ever relies on position rather than just name lookup, reordering would silently change meaning, so I'll copy the pairs over in sequence. `kBevelNames` keeps its const vector type through the alias, so its uses elsewhere in the file should still compile as they are.

Behaviour doesn't change, so existing description-loading tests are the real check. One test should cover a property from each converted table. It should set `ScrollBars`, `ResizeStyle`, `Position`, `BorderStyle`, `Align`, `Cursor` and a bevel from names such as `ssBoth` or `rsPattern` and confirm the control receives the matching value. It should also confirm that an unknown name is still handled the way `Enumeration` handled it before.